The sky picture behind a race ends in a hard edge where it meets the ground, which looks artificial. Its bottom rows should settle into the background colour, with a soft haze band just above it that is strongest in the middle. This gives a more believable horizon.

The sky code in this file already works out a heading for the sky from the view direction, but the sky image itself is used exactly as it is loaded. Nothing softens its lower edge. I want one helper, declared in the header next to skyHeading, that takes the sky Image plus a background colour and a haze colour. It fills the last 5 rows with the background colour. It then walks the bottom 10 rows and blends each pixel towards the haze colour with blendRGB. The weight is 255 - 50·|5 - k|, so the middle row gets the full haze and the ends fade off. For blendRGB I need matrix_ops.h. I should check that this header really provides it.

The image may be 16-bit or 32-bit. So I convert with toPixel and write through getPixelAddress using the size that bytesPerPixel gives. A null image, or one with a height of 10 or less, is left alone, so the band never runs off the top. The blended rows start at height-10, so the last five of them overlap the filled rows, and the middle row (k = 5) is height-5. I still need to find out where the sky is loaded so I can call this there. A test should check the pixel values at the filled rows and at k = 5, in both pixel depths.